If SIGTERM, SIGINT or SIGHUP arrives while the Qt application's main thread is still busy at start-up (for example running a slow command), the request is only queued and can be lost or acted on late. The application needs a way to notice a termination request even before its event loop runs.

Today onTerminationSignal only writes a byte into gSignalPipe. The main thread finds out about it later through a QSocketNotifier, which calls onSignal_. That only works once the event loop is running and gets around to the notifier. During a slow start-up command the loop isn't running, so nothing can ask "has a termination signal come in?" without draining or watching the pipe. I'll add a volatile std::sig_atomic_t flag that the handler sets before it writes. Setting a sig_atomic_t is one of the few things a handler may do. It's also simpler than reading the pipe from elsewhere, and reading the pipe would steal the byte from the notifier.

I'll expose it as terminationSignalReceived() in the header and have QtApplication::terminationRequested() return it, which means including the header in QtApplication. The flag is never cleared, which is fine since termination is one-way. The pipe path stays as it is, so the normal handling still runs. Callers of terminationRequested() probably need a look to make sure they poll it around slow start-up work. A test should raise SIGTERM before the event loop runs and check that terminationRequested() reports true.